When several batch imposition runs go at once, each naming a sheet of its own, sheets get lost from the user's custom sizes. Each run writes back only what it read, so the last writer wins. When a run's sheet cannot be written into the media file at all, for example because a pipe sits at its lock or a link at its name, the run still remembers that sheet as the last one used. The next plain run then asks for a size that does not exist. And a run stopped while it waits for the media lock must leave every setting as it was.

Today the media table's `SaveCustomMedia` rewrites the whole custom media file from the table's own rows. A batch run reads the file, adds its sheet and writes every row it holds. Two runs started together therefore each write a file holding their own sheet and only what they read, and whichever finishes last erases what the others added. The lock around the file serialises the writes but not the read-modify-write as a whole, so it does not prevent the loss.

The fix I want is for the table to write only its own changes since it last read or wrote the file: sizes added, given a new size, or removed. It should leave alone whatever others kept meanwhile, and anything it could not write is tried again at the next write. That needs a remembered snapshot of the file as read, held in the table, and a save routine that takes names to remove as well as sizes to put. I prefer this to simply holding the lock across the whole run. A run can be slow and can be stopped, and a long-held lock would make every other run wait on it. Merging deltas under a short lock keeps each write brief. The existing media test that calls `SaveCustomMedia` with only the sizes has to pass the names to remove too, and it should still show that removing by name leaves alone an entry that is no size, such as the "victim" key.

The second fault is in what a run remembers. When writing the media file fails, the run can still impose on the sheet, because it has the dimensions in hand. But if it writes that sheet's name into `ImpLastUsed.osetf`, the next run without a sheet looks for a custom size that was never stored and fails. So a sheet that could not be kept must not become the last used. The run itself should still end done and say why, with a message that opens "The settings file" and the media path, followed by either the lock text ("is not written: its lock") or " is a link".

Third, a run that is waiting on a media lock held by a process elsewhere and gets SIGTERM should end cancelled with status 3. It should store nothing: the last-used file stays byte for byte and the media file is never created. I want to check that the cancellation happens before any settings are written, not after.

For tests, the side-by-side case spawns four runs at a time over three rounds. Each run has its own input copied from letter.pdf, its own sheet name and a distinct width. After all twelve finish, every name must appear as a "name=" line in the media file, and a plain run must then be done. The lock-failure test loops over the pipe and link cases. Each time it checks the run is done and gives the message, and that "Poster" (the new sheet from `ImpositionOnANewSheet`) is absent from the last-used file. It then clears the obstacle and checks that a plain run into a fresh folder is done. The stop test first makes a real last-used file with an automatic-size run, plants a foreign lock naming another machine, and uses `RunWaitingOnALock` with SIGTERM. It asserts the run was not killed, that it did wait, and that it reports "letter.pdf: cancelled".

For edge cases, the plain-run helper should take the output folder so repeated runs don't collide. Reading the files in binary mode keeps the byte-for-byte comparison honest. Spawning several children at once probably needs spawn and wait helpers in the test support code if they do not exist yet. That still needs a look.